A stage title whose text is wider than the stage gets cut off, and long English titles usually are. I want such a title shown in a smaller font so the whole text stays visible. The operator's chosen font size must not change, and it is what gets saved. On a stage wide enough, the title should return to the chosen size.

Today StageTitle::fitToText just calls adjustSize, so a 72-point title that is wider than the panel runs past the edge. The font dialog is seeded from title->font(), and saveTitleFont writes title->font().pointSize(). If I shrank the shown font, the smaller size would leak into the settings. So I keep the operator's choice in its own m_chosenFont with setChosenFont and chosenFont, and let the shown font differ. fitWithin(width) starts from the chosen font each time, which lets a wider stage restore the full size. Text width is roughly proportional to point size, so I scale the size by width over actual width, step it down half a point per extra pass, and stop after four passes. I also stop below a readable minimum of 8 points, since cutting the text is better than showing it tiny. A width of zero or less means no fitting.

TitleBoard has to fit the title in place(), so resizes refit it. The font and content changes go through place(), and changeFont reads and saves chosenFont. The test should pin three things: a long 72-point title fits an 800-wide stage with its chosen size still 72, a cancelled dialog writes 72, and a 4000-wide stage shows it at 72 again.